When a screen disposes of or drops its camera controller while the device is still busy with a step (opening, taking a picture, starting or finishing a recording), whoever awaits that operation stays stuck until the device answers, which may be never once the app is paused or the page left. The controller already ignores the step's late end, but its callers do not hear that the camera closed. Any operation still waiting on the device should end at once with the "disposed" error when the controller is disposed of or destroyed, so screens can move on promptly.

Today each device step yielding a QString is wrapped by awaitStep, which holds a QPointer to the owner, awaits the QString step to its end, runs `ended` only if the owner still exists, and then rethrows or returns. That keeps a destroyed controller from being touched, but the caller's wait is bound to the device: closing the controller does not release it. The fix has to split the waiting from the step itself. I let the step run detached in its own coroutine (runStep) until the device really answers, storing the result or exception in a shared StepEnd, and have the caller wait only on a QPromise<void> inside it. The controller keeps weak handles to those promises in stepEnds_, via aliasing shared_ptrs, and endDeviceWaits finishes every one still alive. Cancelling the device coroutine itself is not an option, so racing the two ends is the only way.

After the wait, awaitDevice checks the QPointer and disposed_: if either fails it throws through the new failDisposed, which requireNotDisposed now shares, and `ended` does not run; otherwise `ended` runs, then the failure or result goes on. finishOnce guards against finishing the promise twice when the step ends after the close, or the close comes after the step. Because openDevice yields a QSize and startRecording yields nothing, awaitDevice becomes a member template covering void through a bool placeholder. Expired handles are pruned on each new wait so the vector does not grow. The destructor calls endDeviceWaits; the dispose path probably needs to call it too and still needs a look. The header comments change to say a step may find the controller disposed of, not only destroyed.

Tests should move the gated fake device into a shared helper and pin down that disposing or destroying during a held step makes the pending operation fail with the disposed code immediately, and that answering the gate afterwards touches nothing of the controller. Elsewhere the Qt Multimedia camera's release probably has to fail answers still awaited, and CaptureCamera's opening should give up after a release.